When a folder of charts is imported, the end-of-load result is only two newline-joined strings: failures and warnings. Every warning of every loaded cell is in that text, even though the cell's own row already shows it. A cell that is already loaded is reported as a failure. Update files with no base cell beside them are dropped without a word. A chosen folder with no cells says nothing. A missing start-up folder is reported as a fault. I want each load to give a structured account: what was found and listed, what failed and why, what was already loaded, and whether the load was stopped. That lets the status bar and cell list say exactly the right thing.

Today the loader's run() scans the folder and calls loadCell for each source. It builds two QStringLists: failures as "file: reason" lines made with cellFailureText, and warnings made from every listed cell's loadWarnings plus the folder's own warnings. It emits finished() with both lists joined by newlines. The receiver then has to split the text on ": " to rebuild rows. It has no counts, no folder error and no record that the load was stopped. Any code that is neither success nor listed-despite becomes a failure line, and that includes a duplicate of a cell already in the list. folder.updatesAlone is never looked at.

I want to replace the two strings with a LoadReport value that carries the directory, whether the user asked for the load, the number of cells found and listed, the cell-warning count with only the first warning's text, the names of cells already loaded, the folder error and unreadable-folder count, the rows for the cell list, and a stopped flag. Per-cell warnings already show in each cell's own row, so the report only counts them and keeps the first one's text. Failures become LoadFinding rows built by failedFile, so the plain reason and the technical reason travel apart and no colon parsing is needed. That helper and libraryFailureText move to the report's own module, so the local cellFailureText and libraryFailureText here go away. LoadReport crosses threads through a queued signal, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

ReaderDuplicateCell gets its own branch. It is not a failure. Its loadedAlready name goes into alreadyLoaded. When the user asked for the load and it was not stopped, I look those names up in a cellList() snapshot and add them to the listed cells, so cellsListed can still take the view to them. This means an import of a folder that is already loaded still ends with the view on its charts. The names are compared in the file system encoding, the same way the reader got them. The window side now always asks for this, where before it asked only when the chart showed no cell.

Folder-level warnings are still single "file：text" lines. A small findingRow splits them at the full-width colon into name and text, falls back to the whole line when there is no colon, and keeps the English text as the detail. Each set of updates without a base becomes one row named by its first update file, with the count. I use std::filesystem for the filename instead of the hand-rolled slash search.

There are several edge cases. For the start-up load, a folder that does not exist (folderError == ENOENT) is no fault, so its warnings are skipped. A folder the user chose that reads fine, holds no cells and has no unreadable subfolders gets a row saying it holds no S-57 cell. When the folder itself cannot be read, the scanner probably counts it among unreadableFolders, so I subtract one and let the folder error speak for it on its own line. A stop sets stopped at the point it breaks off, and it still suppresses cellsListed.

A test should check the following. A duplicate import lists no failure, names the cell in alreadyLoaded, and still sends it in cellsListed. An updates-only set gives one row with its count. A missing start-up folder gives no rows, while the same missing folder chosen by the user does. An empty chosen folder gives the "no cell" row. listed and found match the folder, and cellWarnings counts warnings without repeating them as rows. A stopped load reports stopped and emits no cellsListed.